In the number bet generator window, the two count labels (numbers marked and bets it gives) start at "0" and grow as the player marks numbers. Their width follows the text, so the controls beside them shift. In a large game, such as 90 numbers with K 12, a count can also be cut. The counts should keep a fixed place from the moment the window opens and always show whole.

In frmGeneradorApuestasNumeros::CrearControles, lblTipoCombinacion and lblApuestasIniciales are built with the text "0" and placed in the cuentas grid. Each label asks only for the width of its current text. When the player marks numbers, the figures widen, the grid column grows, and the neighbouring controls move. The worst case is all 90 numbers of a 90-number game with K 12, which gives 273.897.571.557.780 bets. The fix is to reserve the widest text up front. The marked count can never exceed V_. The bet count can never exceed the largest Combinaciones(V_, k) over every K listed in cboK, so I take the maximum over all items, not just the current K. ReservarAnchoEtiqueta and CuentaMasAncha from ui/AnchoCaja.h already handle the digit grouping and the font, and other forms use the same pair, so I reuse them instead of hard-coding a pixel width.

The maximum is kept in a qint64, because the combination counts overflow int. A test should open a 90-number, K 12 generator and mark 1, 9, 45 and 90 numbers. At each step it checks that the window size is unchanged, that no visible control has moved, that nothing is cut, and that the final bet figure reads in full.